When the player is installed in a folder whose name contains characters the system code page cannot represent, the program cannot work out its own folder. It then fails to find its skin and other files that sit beside the executable. The player should locate its own directory correctly whatever characters the path contains, so that it works from any install location.

Today LoadSkin calls GetModuleFileNameA straight into programDir and then cuts the string after the last backslash. With the ANSI call, Windows replaces any character outside the code page with '?'. The resulting folder name does not exist, and every lookup built on programDir quietly misses. The existing fallback only handles a zero length or a truncated result: it clears programDir so the current folder is searched. A mangled but complete path slips through unnoticed.

Elsewhere the project is moving to UTF-8 internally with Utf8FromWide and WideFromUtf8, so I will ask for the wide path with GetModuleFileNameW into a wchar_t buffer of kPathChars and convert it to UTF-8. The UTF-8 form can be longer in bytes than the wide form is in characters, so I must check the converted size against sizeof programDir, not against length. On failure, on truncation, or when the string does not fit, I keep the empty-programDir fallback. Otherwise I copy the string with its terminator and trim after the last backslash as before.

Whatever consumes programDir afterwards has to treat it as UTF-8 and use wide file APIs, which still needs a look. A test should place the executable in a folder with, say, Cyrillic or CJK characters and confirm the skin loads. It should also cover a path near the buffer limit, which must fall back rather than be cut.